The saved-game layout is written out by hand in several separate places: once for writing a game, once for parsing it into a record, and once more for applying that record to the live game. The same is true of each seat's record and the network seat's extension. Each field, and each version check, is repeated in all of them, so they can quietly drift apart. I want every supported version to write and read back the same layout, the house rules and network seats included, with one place to edit when a field is added or a version changes.

Right now this file holds the parse half of the format. `readHeader` and `readHouseRules` are free functions in the anonymous namespace. The `Game` methods `parseSavedGame` and `parseSavedSection` read each field in order into a `SavedGame`. `copyHouseRules` and `readHouseRulesFromBuffer` then move the house rules onto the members. The order and version gates must match the writer and the commit code field for field: `kSaveVersionShortHeader`, `kSaveVersionSpeed`, `kSaveVersionHouseRuleFlag5`, `kSaveVersionHouseRuleExtras`, `kSaveVersionCheatRoll`, `kSaveVersionPurchasePrompt` and `kSaveVersionTimeStamp`. Nothing in the code enforces that match. The network seat repeats the same pattern. `saveGame` writes the client id, a length and the name, and `readSavedSeat` and `applySavedSeat` handle each field again separately.

I'll describe each field once, as a walk over the record, and run that walk with three kinds of IO: one writes the fields, one parses them, and one commits them. The header then gets a set of templated describe members: the whole game, the header, the section, house rules, decks, buildings, auction and statistics. Each version gate then appears once, and writing and reading cannot disagree. Another option is to keep separate readers and check them with round-trip tests. That still leaves three copies to edit for every new field, which is the cost I want gone. The parse functions in this file all go away. `canLoadGame` still needs only the header, so it calls a member `parseSavedHeader` instead of the old free `readHeader`. `readHouseRulesFromBuffer` goes away from this file too, and I still need to check where its callers now get house rules from. Once nothing here touches the clock, the `<ctime>` include is no longer needed.

A few cases need care. The short-header version has no rule-set, environment or token names. It also stores no deck size, so the deck size has to default to `CardDeckManager::kCardCount`. The header must still refuse a seat count outside `kMinSeatsInPlay` to `kSeats` and log the trace error before reading any token names. Fields a version does not store must end up with the record's defaults. `dropWhatVersionLacks` exists for this, and it replaces the `hasTimeStamp` flag, which `SavedGame` loses. The current `parseSavedSection` ignores `readHouseRules`' return value and relies on the final `in.failed()`. The new walk must still report a short buffer as failure.

The network seat has its own edge case. A negative stored name length must fail the parse. A long length is read only up to `kNetNameUnits` units, which means the raw `nameUnits` is kept as an `int32_t` and clamped where it is used. When writing, the length comes from the constant through a read-only binding.

Other code has to follow. `Player::readSavedSeat` and the `NetPlayer` override drop `const`, because the shared walk binds to members. `Player` gets a templated `describeSeat`. The commit side splits into `commitSavedGame`, which now takes a mutable record, plus `commitGameType` and `finishLoadedGame`. The comment on the saved-game section in the header should list the files that now carry this code.

For tests, the round trip across every version is the one to pin down. Each version's layout should be written, checked at its known offsets (the seat size includes the 40-byte network extension), then loaded back into a second game and compared. The time stamp has to be deterministic for the written bytes to match. The test therefore pins the platform wall clock to a fixed second for its duration and restores the clock source afterwards.